The visible clock changes its digits only when the application's tick arrives. That can be up to 450 ms after the real second has passed, so the shown seconds visibly lag and jitter against other clocks. While the clock is on screen, it should change at each whole second, or at each whole minute when seconds are hidden, in step with real time. When it is hidden it should cost nothing. The time source should also be replaceable so tests can drive it.

Today `DingClock` updates only in `tick(now)`. That function emits `OnGetTime`, stores the time and calls `setText(format(...))` every time. The display therefore depends entirely on the external tick period, and it lands late within the second. Speeding up the tick would be wasteful and would still not align with the second. Instead I give the widget its own single-shot `QTimer` with `Qt::PreciseTimer`, aimed at the next whole second, or the next whole minute without seconds, plus 1 ms so the time read then is already the new one. On firing, it reads the time, repaints the text and re-aims. Calendar and alarms stay on the tick. The timer starts in `showEvent` and stops in `hideEvent`, so a hidden clock holds no timer. `setSecondsVisible` re-aims an active timer because the period changes.

To make this testable, the widget reads time through an optional `IClock*`, falling back to `QDateTime::currentDateTime()`. It also exposes the remaining ms until the next turn, or -1 when there is none. `tick` should now skip `setText` when the hour, minute (and second, if shown) match what is already displayed, because the turn usually got there first. Tests should check the following: no timer before show or after hide; aim close to the expected gap; the correct text after the turn, including crossing midnight and minutes-only mode; and re-aiming of nearly a full period afterwards.